Screen readers do not name the Controller filter combo box in the Line Monitor window reliably. The label text is set as the combo's accessible name, but some platforms ignore it for a combo box. The filter should be announced by its label on every platform, the same way as the other combo boxes in the program.

In build(), the Line Monitor sets filter_'s accessible name straight to filterLabel->text() and makes the label its buddy. For a QComboBox, the name a screen reader hears can come from the box's current text or its inner widget, not from the accessible name set on the widget. The parameter controls used to handle this with their own combo accessibility shim. That shim is now being replaced by a shared helper, nameComboBox in widgets/accessible_names.h. The serial and table settings windows also switch to it. I'm making the same switch here so every combo is named one way, rather than keeping a bare setAccessibleName call that behaves differently from everywhere else.

The change is the include plus swapping that single call. The buddy relation and the label stay as they are. A test should build the window and check that filter_ reports "Controller" as its accessible name. Ideally it also confirms this still holds after items are added to the combo or its selection changes.